Encoding a text field into a DBF record buffer costs more than it should. Every call, even for a short string or a code page whose ASCII bytes are not mapped one to one, goes through an out-of-line function before it reaches the byte table. Short character fields are common, so this overhead adds up on bulk writes. The encoder should keep its current output and truncation to the field width. Only the long-string SSE2 path should stay out of line.

Today `Encode` takes the view and a width, clamps the count to the width, and then decides. If SSE2 narrowing is compiled in, `FAsciiAsIs` holds and there are at least eight units, it narrows eight units at a time. A block that fails `NarrowAsciiBlock` falls back to `EncodeByTable` for that range. The tail is handled by re-narrowing the last eight units ending at `count`, which is harmless because the overlapping units give the same bytes. Otherwise it maps everything through `FBytes`. Short strings and non-identity code pages still go through this out-of-line call. I want the cheap decision and the plain table loop to live inline, probably in the header, with `EncodeByTable` moved there too. Only the block loop stays here, as a function that takes raw pointers and a count.

That function assumes its caller has already checked `FAsciiAsIs` and that `count` is at least one block. The overlapping tail read at `count - kBlock` would go out of bounds otherwise. I use a named block size instead of the literal 8. Without SSE2 it just runs the table over the whole count. The inline caller has to keep the clamp to width and the exact guard. Tests should cover these cases: strings shorter than, equal to, and just over one block; a length that is not a multiple of the block; a non-ASCII unit in the middle and in the overlapped tail; truncation at the width; and a code page where ASCII is not identity.